Handlers in the window layer get too little and the lifetime rules break easily. A handler for a window message is never told its wParam or lParam, and it cannot pass the message on for default processing. WM_NOTIFY is never routed to handlers. A command from a menu or an accelerator arrives with the raw code 0 or 1 rather than as a plain command. A window of a class outside the framework that CreateEx makes is attached to its object but never routes messages to it. A failed creation can leave a self-deleting object undeleted. The framework class cannot carry an icon.

Frames with menus, accelerators, icons and dropped files depend on all of this.

Today the window keeps its object pointer in GWLP_USERDATA, and the object keeps the previous procedure in m_pfnSuper. FromHandlePermanent trusts USERDATA only while the window's procedure is still CWnd::WndProc. This approach takes over a slot that a subclassed control may use itself. It loses the object as soon as anyone subclasses the window after us. When the object dies first, the destructor puts m_pfnSuper back into GWLP_WNDPROC, which overwrites any procedure installed later. I want the binding from handle to object and to the previous procedure kept outside the window, in a separate table. Then the window's own storage is untouched and lookup does not depend on who is on top of the procedure chain.

With that table, one Bind routine serves both paths. HookWindowBeingCreated uses it, and so does a public SubclassWindow for windows we did not make. Bind records the current procedure as the super unless it is already CWnd::WndProc, which is the case for our own registered classes. It installs our procedure only when needed. The destructor no longer restores anything. It clears the object from the binding and keeps the super, then destroys the window. WndProc then finds a binding with no object and forwards each message through CallSuper, either CallWindowProc or DefWindowProc. On WM_NCDESTROY it drops the binding. The normal WM_NCDESTROY path also unbinds before PostNcDestroy, which may delete the object. DefWindowProc reads the super from the table, so m_pfnSuper can go away.

Handlers need the message arguments and a way to call default processing. Default has to know which message is current, so WndProc saves the object's current message, sets the new one, and restores it afterwards. Nested sends therefore see the right message. One edge case matters here: a handler may destroy the window and, through PostNcDestroy, the object. So I restore only when FromHandlePermanent still maps the handle to the same object, and never on WM_NCDESTROY.

Dispatch changes to match. CCmdTarget drops DispatchToMap in favour of FindEntry and FindMessageEntry. WindowProc calls an entry's thunk with wParam and lParam and returns what the thunk returns. WM_NOTIFY goes to a new OnNotify, which looks up a notify entry by idFrom and code and lets the handler fill the result. OnCommand now passes CN_COMMAND whenever lParam is null, because menus and accelerators have no control. This is what lets update-UI routing through OnCmdMsg's new pCmdUI argument tell commands apart from control notifications.

CreateEx needs an exact account of who deletes the object. If PreCreateWindow refuses, no window ever existed, so PostNcDestroy has to run there. Otherwise I check, before clearing the thread-local, whether our procedure ever claimed the window. If it never did and no handle came back, nothing else will run PostNcDestroy. If it did claim it and the handle is still null, WM_NCDESTROY has already run it, and a second call would delete twice. If a handle came back unclaimed, the class is foreign, and I subclass it rather than merely attach it. LoadFrame's promise that a failed frame has deleted itself rests on this. RegisterFrameworkClass gains an icon, which goes into the class name so that classes differing only by icon stay distinct. A few thin wrappers are also needed: PostMessage, IsWindowVisible, GetParent, SetOwner and DragAcceptFiles.

Tests should pin down several behaviours. Subclass a window of a system class and check that its messages reach the object and that Default reaches the old procedure. Delete the object before its window and check the window still closes cleanly. Verify that a refused PreCreateWindow and a -1 from WM_CREATE each delete the object exactly once. Send an accelerator command with code 1 and check that it reaches the command handler. Check that a WM_NOTIFY handler's result comes back to the sender. Check that Default inside a nested send answers the inner message and the outer message afterwards.